The terminal front end currently does two jobs at once. It runs the interactive command loop, and through static members it also turns windows, the menu bar, alerts and the window list into text. The rendering code is pure: it does no input or output. But it sits inside the interactive class, so anything that only wants to draw a window or check what gets drawn has to depend on the whole front end. Rendering should live as its own standalone piece that tests and other callers can use directly. The text output must not change.

Right now the front end's header declares four static functions: renderWindow, renderMenuBar, renderAlert and renderWindowList. A comment there says they are kept free of input and output so they can be checked directly. They sit next to the instance-level renderScreen and the static helpText. The tests in this file call TerminalFrontEnd::renderWindow, renderMenuBar and renderAlert and check for exact substrings, such as the table's "*2. Bob | 10" selection marker, and compare the full alert box text exactly.

I'm moving those four statics into a separate TerminalRenderer with the same signatures, and deleting their declarations from the front end. I could leave forwarding wrappers on the front end instead, but that keeps two names for the same thing, and the whole point is to separate drawing from the command loop. renderScreen stays on the front end because it depends on instance state: the key window and any pending alert. It will probably call into the renderer now. helpText also stays, since it belongs to the command interface. renderWindowList takes no arguments, so it must be reading the open windows from application state somewhere. I need to check where that state comes from and make sure the new unit can still reach it. Any other callers of the old static names need updating too, so I'll search the project for them.

In this test file the change is small. I include platform/ui/TerminalRenderer.h and switch the calls in the parameterised RenderTest, the table test and the menu/alert test over to TerminalRenderer. The expected strings stay exactly as they are. That way the tests show the move changed nothing, including the menu numbering like "2.1.1", the "(disabled)" and "[key w]" annotations, and the alert's "(default)" marker and "answer <number|button title>" footer. The fixture keeps its TerminalFrontEndTest name, since it still sets up the app and the window.